Deeply nested documents are handled badly by the lean document builder. Every level of nesting grows the stack of open elements by exactly one slot, so building a document is quadratic in its depth. Building a document nested a hundred thousand levels deep should take reasonable time. The result should be walkable and freeable without trouble, and should give the same text and element lookups as a shallow document.

Today `StartElement` calls `open_.reserve(open_.size() + 1)` before every push, so that the push_back that follows cannot throw. The same pattern guards `blocks_` in `Allocate`. Reserving exactly one more slot defeats the vector's geometric growth. Each nested element then reallocates and copies every open element, and a document nested N deep costs O(N²). The fix is not to drop the reserve and rely on push_back's own growth, because the reserve is there so the push that follows cannot fail once state has been committed. I want a small helper, `MakeRoomForOne`, that reserves only when size equals capacity, and then to `2 * capacity + 8`. It keeps the no-throw guarantee and brings back amortised constant cost. The same helper goes into both `Allocate` paths.

A test should build `<r>` with 100000 nested `<a>` around a text node `x`. It should walk `getFirstChild` down to count exactly that many element levels and check that the leaf value is "x". It should also check that `getTextContent` on the root gives "x" and that `getElementsByTagName(u"a")` reports 100000. These checks exercise walking and teardown at that depth. Whether those paths avoid recursion still needs a look.